When a user picks German as the program's language, Qt's own buttons and standard dialogs stay in English. Examples are Yes, No and Cancel. They should follow the chosen language from Qt's catalogue, both at startup and after a change in settings. After switching back to English, or exiting the app, they should return to Qt's English.

At startup, InitInstance reads the settings and calls LoadLanguageModule before ShowStoreNotices. That module translates only our own strings. Qt's standard widgets, such as the QDialogButtonBox buttons, never get a translator, so they keep Qt's English. I want a small helper that works out the module's language and installs Qt's catalogue for it. I call it right after LoadLanguageModule, which is before ShowStoreNotices, so the notices it shows already come out in the right language. I call it again from CMainFrame::ReloadMenus, which already runs when the language changes. Calling it from the frame alone would miss the startup notices.

On exit the translator has to come out again, so ExitInstance removes it right after resetting the main frame. I put that before the m_started early return, so it runs even when startup never finished. A test should check that Yes reads "&Ja" and Cancel reads "Abbrechen" after choosing German, and that Yes is back to "&Yes" after returning to English. It should also check that a start with the shipped German module reports "de" and shows "&Nein", and that "&No" returns once the app is torn down.